Distance classes can be set on the command line today only by a rule: equal-count:C, equal-width:C or sturges, each with an optional ",MAX". The only way to give exact upper bounds is to write them into line 3 of the data file. I want --classes to also take the bounds themselves, such as --classes=370,600,770. These are increasing distances above 0, read with the same single precision as line 3. That way a run can use explicit classes without editing the input. Bad lists, such as "2,1", should be refused with a clear message.

Right now class_rule_of splits the value at the first comma and matches the part before it against the rule names. A plain list of numbers is not one of those names, so check_classes refuses it. The ClassRule struct only has a kind, a count and a MAX, so it has nowhere to hold explicit bounds. I'll add a kBounds kind and a vector of floats to ClassRule. In choose_distance_classes, kBounds will copy that vector into the bounds.

Each rule name starts with a letter. So if the value starts with a digit or a '.', I can send it to a separate parser. That keeps the rule parser as it is and avoids sorting the two forms out after the comma split. The bounds parser walks the comma-separated pieces and reads each one with plain_number as a float, so the values match line 3 in single precision. It refuses a piece that does not parse or is not above 0. It also refuses one that is not strictly above the previous bound, which catches "2,1" and repeated values. An empty piece from a trailing or doubled comma is refused too, since plain_number probably rejects empty text. The list is capped at kMostChosenClasses, the same limit as C. n_classes becomes the number of bounds.

The check_classes message has to name the new form with an example. Tests that build ClassRule with braces need the extra {} field. The tests should show two things. First, running with the bounds from meuse's line 3 given as an option writes the same results file as reading them from the file. Second, "2,1" is refused with the new message.